The keyframe index file gives the time of each key frame, but it says nothing about where those frames sit in the file. A server that streams from the index cannot work out how many bytes lie between two key frames, so it cannot find the bitrate of each stretch or announce a peak bitrate to clients. The index should also give each key frame's byte offset, in the same order as the times, together with the total file size. The tests should check that every container we index reports these offsets sensibly.

Today the key frame lists keep bare timestamps. IndexedKeyframes takes entry->timestamp from the stream's index entries, and ScannedKeyframes pushes packet pts or dts, so the byte offset is thrown away, even though both AVIndexEntry and the packet carry a pos. I will pair each timestamp with its offset, using -1 where it is unknown. KeyframeIndex gets a positions vector and a fileBytes value. FormatKeyframeIndex writes "filesize N", then "positions N", then one offset per line after the times. It writes that block only when the count matches the keyframes and the file size is known. Old readers skip keywords they don't recognise, so the version number can stay as it is.

In the test, RunIndex parses the output line by line. Once it sees "keyframes N", it reads the next N bare lines as times. I need the same handling for the offset lines, or each one would be stored as a keyword with no values. So I keep a separate positions count. While the "positions" field has been seen and fewer than that many offsets have been collected, each line is read as a long long and stored. The keyframes branch runs first, so the two lists stay separate, because the positions block comes after all the times.

For every container in KeyframeIndexListsWhatFfprobeSeesInEachContainer, the test should check these things. The filesize value must equal std::filesystem::file_size of the input. There must be exactly one offset per key frame. The offsets must rise strictly, with the first at or above 0. Each offset must be below the file size. That rules out -1 for these test files, which is intended, because both index entries and packet scans should know the offsets there. If some container fails, that is worth a look.